Looking up where a user's share server is can block for seconds while the service's look-up servers are tried in turn. A browse session that the user stops stays stuck in that look-up with no way to cut it short. Stopping a session should end a pending address look-up promptly. The hub's real online-server list should also be consulted first, in place of the placeholder that knows nobody.

Today `AddressResolver::resolve` checks its 30-second cache, then the `OnlineServers` list, then calls `AddressLookup` with only the user ID. The service-backed lookup goes through `service::lookup_address`, which tries up to three channels, each with a connect and a timed read. Nothing can interrupt it. `NoOnlineServers` is a stub that always returns nullopt, and the comment says it is kept only until the server list exists. Now that the hub provides a real list, I can delete the stub and its comment. The way to interrupt a look-up is a stop signal. The search code already has one, so I move it into the platform layer and pass a pointer through. `AddressLookup` takes a `platform::StopSignal*`, and `resolve` takes one that defaults to nullptr so existing callers keep working.

`lookup_address` has to watch the signal from before the connect and between channels, so a stop does not wait out a channel's timeouts. A stopped look-up gives nullopt, the same as "nobody knows", and it adds nothing to the cache. That matches how `resolve` already handles an empty answer. Other changes follow: the session events' `prepare` hook gets a stop to pass down, test lambdas need the new signature, and the search code's include moves. Tests should check that a null stop behaves as before, that the stop is handed to the lookup, and that a stop already set leads to no attempt and nothing cached.